When a product was last written by another client, saving it from the console quietly rewrites fields the user never touched. A Markdown body with CR LF line ends, no-break spaces or line separators comes back normalised after a click into it or a name change. A banner carousel whose entries carry extra keys loses those keys, or at least its spacing. Other clients then see their data altered. Saving should send the body exactly as it was read, apart from what the user actually typed. The carousel should go back untouched when unchanged and keep every unknown key, in its order, when edited.

The product info editor loads the body into a Markdown input built on a QPlainTextEdit and reads the text back when it saves. QPlainTextEdit does not hand back what it was given. It shows CR LF and U+2028 as plain line breaks and the no-break space as an ordinary space, so anything read back from the widget is probably the normalised, shown text. The carousel goes through LogosInfo, which decodes the stored JSON into its own entries and encodes them again. Any key other than "file" is probably dropped there, and the original spacing certainly is.

The tempting fix is to send the field only when its value differs from what was loaded. That covers a bare click. It does not cover an edit elsewhere, because one typed character would still send the whole normalised body. I want the widget to keep the text it was given as its value. It should map each change the user makes in the shown text onto that stored text and splice in only what was inserted or removed. Text outside the edit then stays byte for byte. The same rule applies to TitleInputWidget, which shares the text field: its line ends must survive, and a limit the given text already breaks must not trim it on an unrelated keystroke. A paste still has to be cut at the insertion point, not at the end.

For LogosInfo, each entry should carry the raw JSON object it came from. Encoding should then write that object back, with "file" updated in place if the picture was renamed. QJsonObject sorts its keys, and in the test "w", "file", "alt" is not alphabetical. So the entry has to keep its key order itself rather than rebuild through QJsonObject. When the list is unchanged, encode should return the stored text as written. When something changes it can write compact JSON. A copy of the list, which is what the editor holds, must keep the raw data too.

Edge cases need care. The position mapping must work at the start, at the end and right next to a multi-character line end. Pressing backspace on the no-break space has to remove exactly that character. A bold action spanning two CR LF pairs must wrap the stored text, not the shown text. A mere click, caret movement or selection must not report any change at all.

This file carries the end-to-end checks against the backend. The first stores a body with CR LF, a no-break space and a line separator on product 2006 and opens the editor. It clicks into the body and optionally types at the start, the end or the middle. The middle position is counted in shown text. The test then types into the name and saves. It checks that Alias carries the new name and that Body equals the original with only the typed text spliced in, both in the request and in what the backend holds.

The second check stores a spaced carousel with foreign keys, including a nested object, on product 2004. It saves after a name change and expects Banner to be the stored string verbatim. It then removes the first picture, saves again and expects the compact remaining entry with all its keys in their order. The test needs the text field and QPlainTextEdit/QLineEdit headers.